When the program is connected to a database server, the administrator logon still reads the stored administrator password at the desk and compares it locally. On a server, the server should decide whether the typed password matches, so desks never read the stored value.

Today the administrator case of Button_okClick closes DM->ADOQuery_admin and sets its SQL to select the admin row from 管理员表. It then opens the query and passes the 密码 column to passwordMatches. That works against a local administrator file. On a server, though, the desk should not fetch the stored value, and a desk's role there probably may not read it at all. The change-password form has the same need and gets the same split, so the two stay consistent.

I branch on DM->connect_admin->onServer(). On a server I call serverAdministratorPasswordMatches with the typed text. Off a server I keep the existing local query unchanged. Both paths set a single matches flag, so setting the role, closing the form, and the failure notice run the same way either way. A test should cover both cases on a server-backed desk: a correct password sets role 1, and a wrong one is refused. It should also confirm the local-file path still behaves as before.